The capture loop's delivering thread calls the WASAPI capture clients without ever joining a COM apartment. The clients were made on the main thread, in the multithreaded apartment, so this thread is not entitled to call them. The thread should join the multithreaded apartment before it uses them and leave it when it ends. If it cannot join, starting the capture should fail with that HRESULT as a set-up failure, instead of running on regardless.

Right now `CaptureLoop::start` sets up the clocks and the mixer, spawns `thread_` running `run()`, and returns void. `run()` goes straight to `avSetMmThreadCharacteristics` and the capture loop, and it calls the capture clients from a thread that never called CoInitializeEx. Those clients belong to the MTA, so the thread has to join the MTA itself. The `WindowsAudio` interface gets a `coInitializeEx`/`coUninitialize` pair so the fake model can script the result as "comStatus" and log the calls.

The join has to happen on the delivering thread, so its result only exists over there. I want `start` to report it, because a caller that goes on to start the streams with a thread that already quit would never get `ended` called. So `run()` stores its HRESULT in an optional under a mutex and notifies a condition variable, and `start` waits for it. On failure, for example RPC_E_CHANGED_MODE, `run()` returns at once, and `start` joins the thread so it has ended before `start` returns the failure. S_FALSE counts as success, and each success is undone by one `coUninitialize` at the end of `run()`, after the MMCSS revert. The other option was to post the failure through `ended`, but that fires later, on another thread, and reads as a capture that ended rather than one that never started. `LoopbackCapture` turns a failed join into `FailedStep::setUp` before it starts any stream.

Tests should cover these cases: comStatus S_OK and S_FALSE each log CoInitializeEx and then CoUninitialize on the capture thread. RPC_E_CHANGED_MODE fails the open at set-up, logs no CoUninitialize, and starts no client.